The panel values and stored task settings keep size mode, channels, flip and watermark position as bare integers. What each number means lives only in comments, and some of those are confusing: for example, the Flip list's "vertical" item actually mirrors left and right. Nothing stops a record from holding an out-of-range number, and callers pass plain ints around with no check. I want these four settings held as named choices, both in the panel and in the task record, so readers and the compiler can tell them apart. A list index outside a list should fall back to that list's first item. The panel-binding tests should follow.

Today PanelValues holds SizeMode, ChannelIndex, FlipIndex and WatermarkPos as ints, and TaskSettings holds them as int32_t. The comments say what the numbers mean: 0 Stretch, 1 Cut, 2 Fit; 0 Auto, 1 Mono, 2 Stereo, which is also the channel count; 0 None, 1 hflip, 2 vflip; and 0..8 column-major for the watermark. MarginXApplies and MarginYApplies take an int position. So this test file sets panel.SizeMode = 2, FlipIndex = 2 and so on, and checks the stored record against the same numbers. Nothing ties a number to its meaning. A position of 8 reads the same as a flip of 2.

I'm making these scoped enums backed by int32_t. Their values equal the list item order, so a stored task's numbers still line up with the lists. I'm renaming ChannelIndex to Channels and FlipIndex to Flip, since they are no longer indexes. I'm adding one conversion from a list index that clamps out-of-range input to the first item, instead of scattering static_casts. That matches how geometry already treated unknown flips and rules, which counted as 0. ChannelCount keeps the point that Mono and Stereo double as 1 and 2 channels.

In this test file, SomePanel sets SizeRule::Fit, ChannelMode::Mono, FlipMode::UpsideDown and WatermarkPlace::RightBottom. The store test expects the same size mode, channel and flip values on the record. The margin test still loops over positions 0 to 8 against the xApplies and yApplies tables, but it converts each index with WatermarkPlaceFromIndex, because MarginXApplies and MarginYApplies now take a WatermarkPlace. That loop pins down that the index order still matches column-major placement. The output-options and geometry tests change the same way. Any code that reads these fields from the UI or from saved tasks probably needs the FromIndex helpers, and that still needs a look.